When a round of requests asks for a large share of the tracked items, such as a new generation, new roots, or a folder full of new items, the tracker orders every item anew by key before it cuts batches. Applying the answers is also slow: each answered path is turned back into its canonical key and looked up again, and every batch path is copied into its own string. Large rounds should cost about as much as reading the items once. Answers that name the records they came from should be applied straight to those records. The results must not change.

Today `Suivi::tirer` reserves room in a `Tirage` and empties the `aDemander` list into it with `viderLaListe`, which visits items in no particular order. The `Tirage` then has to sort everything by key before `lotSuivant` can hand out batches. Each batch comes out as a vector of freshly allocated strings. On the way back, `appliquer` builds `FormesDuLot` over the paths to recover canonical keys, finds record numbers for those keys, and only then compares and sets the pastille. For a round that asks for most of the table, every item is sorted, copied and looked up again, even though the table could know all of this already.

The table is gaining `viderLaListeDansLOrdre`, which gives items in ascending key order. It keeps tracked records ordered as they join and only sorts the ones tracked since the last such call. However, that walk visits every tracked item, so it only pays when the list holds a good share of them. I choose it when `nombre * 4 >= articles_.borne()`, meaning the list holds at least a quarter of the record bound. In that case I call `tirage.dejaOrdonne()` so the `Tirage` sets an identity order and sorts nothing. Smaller rounds keep using `viderLaListe` and let the `Tirage` sort its few entries. I don't always take the ordered walk, because for a handful of items walking the whole sorted index is worse than sorting a few. The visitor now takes a third argument, the record number, and passes it to `tirage.ajouter`, so the `Tirage` can keep numbers alongside places.

`lotSuivant` now returns a `CheminsEnBloc` instead of a vector of strings. `lots()` keeps its old shape by calling `enChaines()` on it. Callers that can work with views get `appliquer` and `remettre` overloads taking `std::span<const std::string_view>`. The string-span overloads just build views and forward to them, so there is one body. The old per-item work is moved into `poserLaReponse`: check `racines_.porteLaCle`, compute the code, skip if the pastille matches, otherwise set it and record a `Changement`. Both paths share it.

The new three-span `appliquer` takes record numbers. The numbers are hints, and records can be freed, untracked, or reused for another key between the draw and the answer. So before trusting them I check every entry: the number is below `borne()`, the record is `enUsage` and `suivi`, and its `chemin` equals the batch path. Only if all entries pass do I apply by number, using `articles_.cle(n)` as the key. Any mismatch, or a numbers span of the wrong length, falls back to the key-based path. A half-applied fast path would leave state hard to reason about, so it is all or nothing. The verification runs under the lock, which is held for the whole fast path. Since records arrive in key order, scattered in memory, I prefetch the record 16 steps ahead and its text 8 steps ahead. The table's prefetch helpers accept any number, so a stale number is harmless, but I still bound the indices into the batch.

A mismatched length between `lot` and `identifiants` still returns nothing, in every overload.

Tests should pin down three things. The batches from a large round must match, key for key, what the sorting path would produce. Applying answers with valid numbers must give the same changes as the key-based path. Stale numbers must fall back correctly: a record forgotten, freed and reused under another key must not receive an answer meant for the old path. Rounds just above and below the quarter threshold are worth covering too.